When enabling or disabling launch at login fails, the error log begins with "SMAppService:", which names a macOS API. The same log appears on other platforms, such as a Linux autostart entry that cannot be written. The message should use a platform-neutral, user-facing label like "Launch at login:".

Right now `AppState::setLaunchAtLogin` catches `LoginItemError` and logs `"SMAppService: %s"` with `error.what()`. The login-item test already feeds in a Linux-style failure ("Cannot write the autostart entry: Read-only file system.") and expects that text after the "SMAppService:" prefix. The prefix is a leftover from the macOS backend. It misleads on other backends and means nothing to a user reading the log. Only the label needs to change. The catch, the call to `refreshLaunchAtLoginStatus()` and the format with one `%s` all stay as they are, so `error.what()` still goes through unchanged.

The login-item test has to expect the new prefix. I am wrapping its line because the longer string no longer fits. In the log-format rendering table there is a case that used "SMAppService: %s" as a sample format. I am updating it to "Launch at login: %s" so the sample matches what the app really logs. That case should still pin down that a plain `%s` with "denied" renders exactly. Other code or docs may grep for "SMAppService:" in log output, so that still needs a check.